Arithmetic-coded JPEGs get past the check that compares a picture's claimed size with the bytes its file actually carries. A tiny file can therefore make the decoder reserve an enormous buffer; a progressive one asked for 512 MB from 25 bytes. Such files should be refused with a clear message before anything is allocated for the picture, while ordinary Huffman-coded JPEGs keep decoding as they do now.

Today jpegFitsItsFile returns true whenever cinfo.arith_code is set. Its bound rests on every Huffman-coded block costing at least one bit, which lets the bytes after the first scan header limit the picture size. Arithmetic coding can code a block in a small fraction of a bit, so no comparable bound exists. Those files meet only the general size limit, and that limit still lets a few bytes claim a huge picture. I could look for some looser bound for arithmetic coding, but the coder gives no floor to build one on. Refusing these files outright is simpler and honest. So in decodeJpegInto, right after jpeg_read_header and the sizeAcceptable check, I reject arith_code with "arithmetic-coded JPEG is not supported". I clean up the same way the size-failure path does, with jpeg_destroy_decompress. With that in place, jpegFitsItsFile no longer needs its arith_code exemption, and its comment should say these files are refused earlier.

A test should take a small valid baseline JPEG and change its SOF marker byte to 0xC9, the arithmetic-coded form. It should assert decoding fails with exactly that message. It should also check that the normal JPEG cases still decode. A new regression input probably joins the image corpus, so the minimum count rises to 4.